In the side panel, the Greeting Cards, Picture Frames and Collages tabs open to blank placeholder pages, so users cannot browse or apply cards, frames or collages. Each of these tabs should show a working page, the same way Open Photo, Edit and Accent already do.

BuildSidePages returns one widget per side tab, in tab order. Open Photo, Edit and Accent get real pages built from the shared PageContext. The other tabs get EmptyPage with a short name ("Cards", "FramesTab", "Collage", and others). So the three template tabs have no content. The new page classes live under decor/ next to AccentPage. I construct each one with the same context c, so they reach the document the same way AccentPage does. I change only those three entries and keep the vector order, because the position of each entry probably matches a tab index somewhere else. Filters, Frame Generator, Masks, Borders and Clip Art stay as EmptyPage for now.

The new pages need their includes here and their sources added to the build. Tests should check that cards, frames and collages load from template files. Collage tests probably need to handle image extensions other than .ppm, both for the collage file and for its InMask file. A collage whose INI settings file is missing should still work.